When a named film format such as Vista Vision is picked, the aperture width and height still come from the aperture knobs, even though those knobs are disabled. A stale value typed in earlier silently changes the blur. The named format's film back should be what the render uses. "Custom" should keep the knob values.

ktFilmFormats holds one width/height row per film format. The last row is zero, which is probably the "Custom" slot. Nothing copies a row into the settings, so apertureWidth and apertureHeight keep whatever the knobs hold. The UI disables the knobs for named formats, so the render disagrees with what the user sees. I'll add a small helper next to the table, applyFilmFormat, declared alongside ktOrvelSettings. For a filmFormat in [0, kFilmFormatCustom) it writes that row's width and height. For Custom, negative or out-of-range values it does nothing, which also guards the table index.

The helper has two callers. One is _validate, placed before the camera block, and I'll need to check whether that block touches the aperture. The other is lensSettingsOf, which has to read the filmFormat knob first so it computes lens values the same way. A parameterised validate test should pin it down: Vista Vision with apertureWidth 30 gives 37.7, and Custom with 30 gives 30.